When a layout file can't be opened, the program only reports failure. It never says whether the file is missing or exists but can't be read, and saving a layout gives no reason when it fails. Users and callers need to tell these cases apart and see why. Saving over a directory or other non-regular path should be refused.

Right now open_layout checks is_directory and then opens an ifstream. Any failure collapses to objects_read = -1 with nothing else said, so a permission error looks the same as a missing file. save_layout just returns the bool from write_file_atomically, with no reason attached. The other readers, like load_settings, load_speed_modes, read_vct_header and the port file, are all moving to a shared ReadResult from platform/text_file.h. I'll route layouts through the same type rather than invent a layout-specific error enum. That means OpenResult carries a ReadResult file field, filled from read_input_file, and the text is parsed from an istringstream. save_layout gets an optional std::string* reason that is passed through to write_file_atomically. It defaults to nullptr so existing callers still compile.

The header comment should also promise that a path naming anything but a regular file is refused. That probably relies on write_file_atomically doing the check, which I still need to confirm. Callers that show open errors should probably start reporting file.message for unreadable files, and those need a look. Tests should check three things. A missing file gives -1 and reads as missing, not unreadable. A directory or unreadable file gives -1 and reads as unreadable, with a message. A save to a directory path fails with a non-empty reason and leaves the target untouched.